The messages shown when QY.INI conflicts with the diary cannot be translated. This covers settings that were lost or changed outside Quillary!, a sync tool's conflicting copies of QY.INI, strong-encryption settings recovered from a copy or snapshot, and merge results. They are fixed English text and never reach the translation files, so a translated Quillary! falls back to English at the moments it most needs to explain itself clearly. Every user-facing sentence here should be translatable, with enough context for translators, while the English wording stays exactly as it is.

Today every message in this unit is built with QStringLiteral. That covers the two explanations ProtectionGap returns, the "the snapshot of %1" label that strongSections attaches to each snapshot, and the errors, prompts and confirmations in SettleMissingStrongSecurity, SettleSecurityConflicts and MergeIniConflictCopies. The translation tools never see these strings, and nothing at runtime looks them up. The rest of the program is being moved onto translations one context per area, for example "OpeningPassword", "PasswordDialog" and "EntryVersions", so this unit is now a gap.

These are free functions, not QObject members, so there is no tr() to call. The direct equivalent is QCoreApplication::translate with an explicit context. I'll use a single context, "IniConflicts", for the whole unit so translators see these messages together. QT_TRANSLATE_NOOP is no use here because every string is needed translated at the moment it is shown. Each string keeps its English text exactly as it is, so with no translator installed the behaviour and wording do not change. The unit needs the QCoreApplication include.

Some pieces must stay untranslated. The date format "d MMM yyyy HH:mm" passed to snapshot.made.toString is a format pattern, not prose. The ", " that joins the merged setting names is a separator. Both stay as QStringLiteral. Only the sentence around them becomes translatable, and its %1/%2/%3 placeholders must stay in the translatable text so translators can reorder them.

The trickiest case is SettleSecurityConflicts. There "strong encryption" or "a password" is chosen in code and dropped into "The entries are sealed under %1 that QY.INI lost …". A fragment on its own gives a translator nothing to go on, so both fragments get a //: comment naming the sentence they fill. The comment has to sit directly before each translate call: one above the declaration and one before the second branch of the conditional. Otherwise lupdate attaches it to only one of them. The snapshot label has the same problem, since it becomes %1 in SettleMissingStrongSecurity's prompt. It reads well enough as a phrase that I'll leave it as it is. The existing note that a message's text is cut at 255 characters now applies to translations as well. Code cannot enforce that, so it probably belongs in a hint to translators.

I also need to check whether anything compares these messages by text. The opening-password code compares an error against translate("DiaryKey", "the passphrase is wrong"), which shows that such comparisons have to go through the same translated string. ProtectionGap's result is probably tested only for emptiness by its callers. I'll confirm that before relying on it, because a caller that matches the English text would silently stop matching under a translation. Outside this file, the .ts files probably need regenerating with lupdate so the new "IniConflicts" context appears. The build's list of translated sources may need a look as well.

For tests, the important point is that nothing changes when no translator is loaded. Any existing test that checks these messages, or the text returned by ProtectionGap, should still pass unchanged. A further test could install a QTranslator that holds an "IniConflicts" entry for one message. It would then check that the shown text changes, that the placeholders are still filled (copy.fileName, where, the leftovers folder), and that the snapshot date keeps its fixed "d MMM yyyy HH:mm" form whatever the language.